When a file's size changes while its checksum is being computed, the tool can still report a checksum, and that checksum belongs to only part of the file or to the wrong extent of it.

For digest types, the job hashes the size recorded when the file was selected, so a file that has grown since then is silently cut short. A file that is truncated while it is read, with either CRC-32 or a digest, yields a checksum of whatever was read.

The checksum should cover the file as it stands when it is opened. If the file is cut while it is read, or a digest file grows while it is read, there should be no checksum, and the window should give a clear reason instead.

Right now `ChecksumOfStream` takes a `size`, and `DigestChecksum` hashes exactly that many bytes whenever it is non-negative. `CalcJob` passes `SelectedFileSize`, the size the file had when it was picked. A file that grew after selection therefore has only its old prefix hashed. The old test, `DigestHashesTheSizeRecordedAtSelectionCrcReadsToTheEnd`, even pins that behaviour down.

Neither path checks how many bytes actually arrived. `HashStream` asks for a count and does not care if the stream ends early. `CrcOfStream` stops at the first empty read. So a file cut part-way still ends in `{true, ..., checksum}`, even though the digest or CRC is of a fragment. That is worse than a failure, because it looks like a real result.

I'll drop the `size` parameter entirely and have `DigestChecksum` always read `Size()` and `Position()` up front, then hash `total - start`. The other option would be to keep the parameter and have callers re-query it, but that keeps the stale-size trap open for every caller. Without the field, `CalcJob::Run` loses its `size` member and `Start()` stops passing `SelectedFileSize`. That field probably goes away too, and any other callers need a look.

To detect a change, I compare what was read with what was expected. For a digest, the amount read is `BytesHashed` after minus before, because the engine may be the caller's `watch.engine` and not fresh. For CRC, it is the counter after minus before, because `watch.crc_bytes_read` may be shared and already non-zero.

A small `EndMoved` helper asks `Size()` again and flags a mismatch with `start + read`. It returns false when the size is negative, so pipes still end where their data ends. A digest additionally fails if fewer bytes were hashed than the size it asked for. That covers a stream that ended early, and also one that was cut and then extended back to the same size.

CRC-32 re-asks the size before each block, so a file growing under it is read whole and the final `Size()` matches. That case should still complete, as the header comment says. I skip the check when a stop was requested, because a cancelled read is not a size change. The extra `Size()` call can throw `EStreamError`; for the digest I catch it and report it as a read error, and for CRC it already sits inside the try.

The result needs a way to carry the reason, so `StreamChecksum` gains a `size_changed` flag with fixed text, `kSizeChangedText`. The window maps that to its own wording, `kFileChangedText`. Because the struct is aggregate-initialised, every return that spells out three fields has to become four, or a message string would land in the bool. The `{false, true, {}}` stopped returns are unaffected.

Tests should pin down three things. First, a file that is longer at open than at selection is hashed whole by SHA256, TIGER and CRC32, with progress counting all 9000 bytes. Second, streams that end 8192 bytes short of their reported size give no checksum for MD5, SHA512 and CRC32, and the job fails with the window's text. Third, a growing stream fails for SHA1 but completes for CRC32. Pipes with an unknown size should still complete. In the same area, `StoppableStream` should pass `ReadSpan` through, so the read-ahead keeps its zero-copy path in the window as it does for the console tool.